When the solver hits a conflict that proves the formula invalid, nothing goes into the certificate. The refutation is lost, and a run with certificates enabled cannot show why the result is "invalid". Each conflict should produce a checkable refutation that ends in the empty clause.

Today recordConflict ignores its clause argument. It prints progress when showProgress is set, then sets consistent to false. Certificate output now exists elsewhere: refutations are written through writeRefutation, and resolution steps are recorded in resolutionParents. So this is where a conflict's proof has to be emitted. There are two cases. When literal is nonzero, the clause has reduced to a unit that clashes with the opposite assignment of var(literal). The empty clause is then the resolvent of clause and the reason, assignment[v].reasonId, pivoting on v. I build a temporary zero-length clause, record that step, write the refutation and release the clause. When literal is 0, the clause itself is already the refutation, so I pass it straight through.

The empty clause needs an id. During loading I give it lastInputClauseId + 1, so it doesn't consume the counter input clauses are numbered from. Otherwise it takes nextClauseId++. Tests should cover a unit clash during loading, a clash during solving, and a clause that is falsified directly. Each certificate should end in a valid empty-clause derivation.